The box session source no longer matches the project's formatting rules, so running the formatter over it leaves unrelated edits that clutter reviews. The include order is wrong, a nested conditional in the disconnect path is misaligned, and one logging call wraps where the formatter wants it wrapped differently. The file should come out unchanged after formatting, with no change in behaviour.

The file currently includes the sync header before the event source header, but sorted order puts the service path ahead of the sync path. In EndConnection, the chained conditional passed to NoteDisconnected chooses between an empty string, DisconnectReason(reason) and linkFailure_. Its first question mark sits at the wrong column relative to the one below. In BoxHandlerThread, the LogDebugEvent call wraps after the format string, while the column limit leaves room to keep address on that line. All three are whitespace or ordering fixes that the formatter itself would make. I am applying exactly its output rather than aligning by hand, so the next formatting run stays quiet.

Because of that, nothing about behaviour changes: the stopping test, the order of the ternary branches and the log arguments all stay as they are. Swapping the two includes is safe only if neither header depends on the other being included first, so I will confirm it still builds. Other sources probably need the same pass. No new test is needed; a clean build and an unchanged formatter check are enough.